Evaluating a point and its first derivatives on a surface without weights is slower than it needs to be. Simplification and the driver's normals ask for exactly this at every vertex. Rational surfaces already get a quick path for the first-order triangular request, but plain surfaces still go through the general table, with its loops over orders and binomials. Plain surfaces should get the same treatment. The common low degrees should run as fast as the compiler can make them. The results must stay bit-for-bit identical to the full square table, on knots and between them.

Today N_SURDER takes the shortcut only when the surface is rational, the table is triangular, f is 1, both degrees are at least 1, and the local net has at most kFirstLocal (36) entries. In that case rational_first_derivatives fills R00, R01 and R10 and their weight sums directly. Any other rational request builds the full table. A non-rational request falls through to the general sums even though it asks for only three entries of skl: the point, the u derivative and the v derivative. That general work is the cost I want to remove for the plain case, which is probably the more common one.

For plain surfaces I plan a small kernel of its own that mirrors N_SURDER's order of work. For k = 0 and 1 it sums du-weighted net rows into a temp per column j, then sums dv-weighted temps along v for each l with k + l ≤ 1, writing skl[k][l]. Bit-for-bit agreement depends on adding in the same order as the general plain path: columns first, then along v, with i and j ascending. I still need to check that path to confirm the order matches. A plain surface has no weights to sum to zero, so this kernel cannot fail, and the dispatcher reports true for it.

With both kernels in place, I also want the usual degrees to unroll. The file already has by_degree, which maps degrees 1, 2 and 3 to integral constants 2, 3 and 4, and maps everything else to 0. Right now it sits in a later anonymous namespace, below N_SURDER, next to the point-evaluation kernels. I'll move it above the derivative kernels so both uses share one copy, rather than writing a second switch. I'll template rational_first_derivatives and the plain kernel on PC and QC, reading P and Q from the runtime arguments when the constant is 0. A single dispatcher, first_derivatives(p, q, rational, ...), nests two by_degree calls and picks the kernel. The call site then drops the `rational &&` from its condition and passes p and q instead of P and Q. The dispatcher adds one to each itself.

Edge cases: degree 0 never reaches this path because of the p ≥ 1 and q ≥ 1 guard. Degrees above 3 still take the kernels, with runtime counts, as long as P*Q ≤ 36. The temp array has kMaxDegree + 1 entries, so Q must stay within that. The net's size limit alone doesn't guarantee it (P = 2 allows Q up to 18), so I should confirm that degrees are capped at kMaxDegree before a surface gets here. Making the counts constant changes only the loop structure, not the order of the additions, so unrolled and generic code should give the same bits. The exception is where the compiler contracts to fused multiply-adds or the FPU uses wider registers, and the existing test already tolerates rounding there.

Nothing outside the file should need to change, since the dispatcher and both kernels stay in the anonymous namespace. The doc comment near kFirstLocal should now say "kernels", plural.

The test that compares first derivatives with the full table currently builds only rational surfaces: random_surface gets true where the rational choice goes. I'll add a fourth variant that builds a non-rational surface (variant != 3), keeping q = 1 + (p + variant) % 6 so the new variant covers yet more degree pairs. With p running from 1 to 6, the test reaches the constant-count cases (degrees 1 to 3), the runtime-count cases up to degree 5, and nets larger than 36 that must still go through the general path. The test must show that the point and both derivatives match the square table to the bit, on knots and between them, for plain surfaces as well as rational ones. The existing check that both paths fail together when the weights sum to zero must still hold for the rational variants.